The server test list shows every response time as "1,500 sec.", with a hard-coded decimal comma and an English unit, whatever language the panel runs in. The status line also uses the plural form even when only one address has failed. The response column should use the decimal mark of the shown language's locale and that language's unit. A single failure should read in the singular. The end-to-end tests should expect what the form now displays.

Today the static FormatResponse(int) builds "%1,%2 sec." with a fixed comma and a fixed English unit. The end-to-end test checks the response column against a regex that requires a comma, and compares each row's text to FormatResponse of its sort key. I plan to keep FormatResponse static, give it the decimal point and unit as parameters that default to the old comma and "sec.", and add a member ResponseText. ResponseText takes the locale from the language file's base name through LocaleOfLocaleId and the unit from TEST_SECONDS. I keep the formatting pure so the existing ResponseAndTimeTexts checks still hold, rather than having FormatResponse reach into form state. The column-fitting code must switch to ResponseText(99999). When Language is null, ResponseText falls back to an empty file name.

The E2E tests run in the English table, so the response regex needs a literal period. The per-row check must now compare against f.form.ResponseText, since the default FormatResponse would still give a comma. A unit test should cover 00000409 giving "1.500 sec." and 00000407 giving "0,007 Sek.", plus a failure count of one choosing TEST_ADDRFAILED_ONE and two choosing TEST_ADDRFAILED.